Tests want to check that a phase timer's reported step times leave out the time spent logging the previous step. The capturing test logger only stores records, so a test clock has no way to charge time whenever something is logged. We want that possible, so this behaviour can be pinned down.

Right now CapturingLogger::log takes the mutex and appends an OwnedRecord, and that is all it does. A test clock that wants every log record to cost time has nothing to attach to. So I'm giving the logger an optional std::function<void()> that runs after each record is stored, plus a setter that replaces it. Passing an empty function clears it.

The hook has to run outside the lock. If it advanced a clock that logs, or if it called back into the logger, it would deadlock on mutex_. So log copies the hook while holding the lock, releases the lock, and only then calls the copy. The setter also takes the lock, because tests may log from several threads.

The new PhaseTimer test should charge a millisecond per record. It then checks that the steps report 2ms and 3ms while the total is 7ms, which shows that logging cost lands in the total but is not counted in the step that follows.